The decode functions that make screen bitmaps, DecodeToSize and ComposePixels, hand back a raw HBITMAP through an out-parameter and report success as a bool. Every caller then has to remember to delete that bitmap, and a throw or an early return leaks it. The bitmap's ownership should be clear, and it should be freed automatically on every path. An empty result should mean failure.

Today DecodeToSize and ComposePixels take an HBITMAP& that is replaced only on success and left alone on failure. ComposePixels also tests bitmap != nullptr after ComposeToBitmap to work out whether it succeeded. Ownership of the new GDI object passes to the caller only by convention. CPreRenderKeyFrame stores the result in a raw fit_bitmap_ member, and SetFitBitmap takes a plain HBITMAP. Because the FitDecoder can throw, as the tests show it can with std::bad_alloc, a raw handle is easy to lose. I want both functions to return a basic_lib::ScopedBitmap marked [[nodiscard]], with an empty value standing for failure. That replaces the bool plus out-parameter, which leaves two sources of truth.

This spreads to other code. The FitDecoder std::function signature changes, and so do SetFitBitmap and fit_bitmap_. The test lambdas that throw now return basic_lib::ScopedBitmap. ThumbnailToSize gets the same treatment. ComposeToBitmap probably has to return the scoped type as well, and FCObjImage can keep its DIB in one. The old "left as it was on failure" rule disappears, so callers that relied on keeping a previous bitmap still need a look. Tests should check that a throwing decoder still fails the frame, and that a stale fit frame never reaches the screen.